A note restored from a cloud record can come out with a different creation date and update date even when the record gives both the same instant. Before 1970 the update date lands one second earlier, because the two dates are rounded differently. Both should be whole seconds, cut toward zero, so -1.5 s becomes -1. The link file should keep the record's full date.

In incomingOf the created date goes through QDateTime, as milliseconds divided by 1000. C++ integer division cuts toward zero, but only to millisecond precision. In writeLocal, setUpdatedOn takes in.committed.seconds straight from FileTime. FileTime keeps whole seconds plus positive nanoseconds, so that field is a floor. For a date of -2 s plus 500,000,000 ns (-1.5 s), createdOn comes out as -1 and updatedOn as -2. After 1970 the two agree, which is probably why nobody has noticed.

I'd rather have one helper on NoteRecord than two separate conversions. It is documented as cutting toward zero, so -0.5 s is 0. Both fields go through it, and I turn the created QDateTime into a FileTime first so that both paths use the same type. The link's date is left as it is.

A test should reload records dated -1.5 s, 1.5 s and exactly -3 s. It should expect -1, 1 and -3 for both updatedOn and createdOn, and check that the link still holds the record's full date.